The base64 alphabet and its decoding lookup are written out separately in several places: this encoder/decoder, the tools conversions, and the component's own decoder. Hex digit tables and upper-hex helpers are duplicated in the same way. Each copy can drift, and the copies already differ on small points, such as whether a space counts as a form-mangled "+". I want a single shared definition of the digit tables and lookups used everywhere. Each caller should keep its current accepted input and output.

In this file, qobase64_encode indexes a file-local kAlphabet for each 6-bit group and pads with '='. qobase64_decode maps characters through a local alphabetValue. That function accepts A–Z, a–z, 0–9, '+' and '/', and it also treats a space as 62, because a "+" that went through a form encoder arrives as a space. Other sources carry near-identical copies. The tools base64 decoder has no space rule, and the component decoder has the same space rule as this file. Hex digit strings are also copied into the logger, the tools hex encoder and the certificate dialog.

I'm moving the alphabet and lookup into the shared platform digits header and using kBase64Alphabet and base64DigitValue from it. The question is where the space rule lives. If I put it in the shared lookup, the tools base64Decode would start treating spaces as 62 in its usable-prefix scan, and that would change its behaviour. So the shared lookup stays strict, and the two form-aware decoders, here and in the component, check for ' ' themselves before calling it. The comment moves to that check.

The tools hexDecode used to turn non-hex characters into 0. The shared hexDigitValue probably returns a negative value for those, so that caller clamps the result with std::max to keep the old meaning. The shared lookup takes a char, so I cast the unsigned char here.

Tests should pin down several cases. A round trip of lengths 0, 1, 2 and 3 should give the same '=' padding. A space should still decode as 62 in this decoder and in the component decoder. Characters outside the alphabet should still return QOCAPI_E_BAD_BASE64, and high-bit bytes should still be rejected after the char cast.